The trailing comments on the FileAction struct's members do not line up: the line for the `type` member is longer than the others, so its comment sits further right. The comments should share one column so the struct matches the project's formatter output and reads cleanly.

FileAction has four members with trailing comments. Those on `file`, `count` and `text` start at one column. The comment on `type` starts further right, because `KDFILEDATATYPE type = FILEDATA_RECEIVING;` is longer than the others. This looks like a clang-format style pass. Another header is being rewrapped to a wider column limit at the same time, with declarations that used to wrap now joined onto one line. The formatter aligns consecutive trailing comments to the longest line in the block, and the `type` line breaks the old alignment. So the fix is to push the three short comments out to the `type` comment's column. Shortening `type` or moving its comment onto a line of its own would be hand edits the formatter would undo.

Nothing changes in behaviour. The members, defaults, enum Kind and comment text all stay as they are. There is nothing to test beyond making sure the file builds and that running the formatter again leaves it unchanged.